Every read through the parser child pays a fixed delay after the child finishes. The child usually exits right after closing its output, yet reaping it still waits a full millisecond. For many small files this delay dominates, and reads should return as soon as the child is gone.

Today waitUntil polls with waitpid and WNOHANG. Each time the child is not yet reapable and the deadline has not passed, it sleeps a flat millisecond. The child exits just after it closes its output, so the first poll almost always misses by a few microseconds. That fixed millisecond then becomes the floor on every read. A blocking waitpid would not honour the deadline. Dropping the sleep entirely would spin a core when a child hangs until the timeout. So I keep polling but start with a short pause of 50 microseconds and double it after each miss, capped at one millisecond. The common case is reaped almost immediately. A slow or hung child soon settles into the same 1 ms cadence as before, so CPU cost near the deadline is unchanged.

The deadline check still comes before each sleep, so timeout behaviour is the same. The pause is local to the call, which matters because read() is meant to be stateless and callable from several threads at once. A test could time many reads of a trivial file and check that they come in well under a millisecond each. It should also confirm that a hanging child still raises within the timeout.